The supervision side reports each distinct write error only once and never says when writing works again. A station display therefore cannot tell whether charges or saved rows are still failing or have recovered. Every failure should be reported, and there should be one notice once nothing is failing any more. Chat texts that arrive just before a use ends are also lost, and so is the count of texts a station's flood dropped. Both should reach the conversation queue.

Right now `avisar` suppresses repeats by comparing against `m_ultimoError`. That string is cleared when `cobrar_y_guardar` succeeds or when `m_pendientes` empties. Two kinds of retrying work share it, the ends of uses with their charges and the rows `guardar_cambiados` writes. A charge success can clear it while rows still fail, and row success never clears it at all. Listeners only ever see the first failure and get no signal of recovery. I'll keep one bit per kind of work in `m_fallando`. `avisar` takes the kind and emits every time, leaving de-duplication to whoever displays it. `recuperar` clears that kind's bit on its next success, and a new `recuperado` signal fires once no bit is left. `guardar_cambiados` must call `recuperar(Filas)` when every changed row is written. Log-line failures in `escribir_evento` are one-shot and never retried, so they just emit `error` without touching the state.

For chat, `limpiar_uso` clears `chat_entrante`, which discards texts received before the end. I'll stop clearing it so `tick` hands them over. When `p.chat_descartados` is positive, `tick` also resets it and emits a new `mensajes_descartados` with its old value before the texts. The refused-charge test should pin down five identical errors and no recovery while the trigger blocks writes. After the trigger is dropped, it should see exactly one `recuperado` and no new errors.